Under clang with AddressSanitizer enabled, the slab allocator still reserves its own address range and carves records out of chunks, because it only recognises GCC's way of announcing ASan. The sanitizer then cannot see individual records, so overflows, use-after-free and leaks go unnoticed. A clang ASan build should behave like a GCC one. The bump-pointer capacity check should also stop relying on undefined behaviour when a size class has no chunk yet.

Today Reserve() returns nullptr only when __SANITIZE_ADDRESS__ is defined. That macro is how GCC announces ASan. Clang probably does not define it and reports ASan through __has_feature(address_sanitizer) instead. So a clang ASan build reserves the real range, and every record hides inside one big chunk. I'll define one project-local macro at the top of the file: set it when GCC's macro is there, or else when __has_feature exists and reports address_sanitizer. Reserve() will test that macro. The __has_feature check has to sit inside its own nested #if, because GCC may lack __has_feature entirely. The test helper that sets kSanitized gets the same clang detection, so tests skip or adjust consistently.

Separately, the allocation path computes sizeClass.next + recordBytes while next is still null for a class with no chunk. Offsetting a null pointer is undefined, and UBSan under clang may flag it. I'll instead compare the byte difference end - next against recordBytes. Null minus null gives zero room, so the code still asks NewChunk. A test should run allocation of a first record in a fresh class under a sanitized clang build, and confirm kSanitized is true there.